In the global search report dialog, clicking a column heading sorts the rows, but not by the values themselves. Codes that should run 1, 2, 9, 10, 11 come out in a different order. Dates are not in calendar order, and decimal weights are not ordered by magnitude either. Users who click a heading expect the numbers in numeric order and the dates in calendar order. The order they get now is misleading and defeats the point of sorting. Heading clicks should order rows by the real value of the column, ascending or descending.

The dialog puts a QSortFilterProxyModel, `sorted_`, between `DataSource1` and `cxGrid1`. The proxy sorts on its default role, which is the display role. The grid's display text is the formatted, locale-dependent string that the existing resultsAreTheTextTheGridShows test checks. So sorting compares strings. "10" falls before "2", dates are ordered by their formatted text, and decimals are ordered as text with whatever separator the locale uses. The fault is the role the proxy sorts on, not the sort itself.

I don't want to change what the grid displays, because that text is already pinned down. The fix is to point the proxy at a role that carries the typed value. `platform::db::DatasetModel::SortRole` is that role, so one `setSortRole` call in the constructor is enough. I still need to confirm that `DatasetModel` really returns the native number or date for that role on every column type. I also need to check how it handles nulls, since QVariant comparison of a null against a number may land it at one end. That is probably fine, but the fixture has none.

The test runs a query for CODIGO, VALIDADE and PESO from FIXTURE.LOTE. It clicks the heading for each column, reads the code column from the proxy in display order, and compares it with the expected ascending sequence. The expected order for each column is chosen so that text sorting would give a different result. The first click on a heading may leave the sort indicator ascending or descending. The test reads `sortIndicatorOrder()` and reverses the expected list when it is descending, so it checks value ordering without depending on the header's default direction.